When a skill code in a catalogue contains a NUL byte, the error message shown to the user stops at the NUL. The rest of the quoted text is lost. Catalogues can hold any byte, so the full message, including the NUL and what follows it, should reach the user and the tests.

The skill reader test helper catches AppError and returns error.what(). That is a C string from std::runtime_error, so the message is cut off at the first NUL. A conversion failure quotes the exact bytes it could not parse, for example "'\0' is not a valid integer value". Through what(), that comes back as just "'". I am giving AppError a message() accessor that returns the whole std::string. It is stored in a shared_ptr so that copying the exception cannot throw. Stuffing the text into what() some other way would not help, because what() can never carry past a NUL.

The test helper has to switch from what() to message(). I am adding a case with a NUL byte in the code. It is built with the s literal so the NUL survives in both the input and the expected message. The case checks that the entry left behind is {"", 1, 0, 0, 0}. The same switch belongs in guarded(), which shows errors to the user, and in the strtoint test. Other places that call what() on an AppError probably need checking too.